Shelf labels can't show a QR code yet. Shops want a QR code on each label, for example a product page link, that the layout can place and hide like the other elements. A label with its own QR content should show that content. A label without it should fall back to the layout's pattern, with {JAN} replaced by the label's code. On paper, a code too dense to print readably should be left out rather than printed illegibly. The preview should mark where such a code would fail, so the user notices before printing.

Today the label painter draws the border, the EAN-13 barcode when Barcode is visible, and then the element texts. No element in it draws a QR code. Other parts now carry the pieces: a Qr element with a square 17×17 box in the standard template, a per-label qrContent, and a qrPattern in the layout settings. The painter has to bring them together. When Qr is visible, I resolve the label's content against the pattern (qrContentFor from QrContent.h) and hand the text to a new drawQr. An empty result means the label has no code, so nothing is drawn.

For the geometry I take the square of the box's shorter side, placed at the box anchor plus the style offset. This keeps the symbol square even if the user stretches the box. I encode with the shared encodeSymbol(Symbology::Qr, …) and paint with paintSquareModules, probably the same machinery the barcode side uses, rather than writing a second QR path. The minimum module size only applies in Paper mode (kMinPrintedModuleMm); the preview passes 0. On paper, a content too long for the square therefore prints nothing, and I expect a pre-print check to report that. Probably it still needs a look that such a check exists. In the preview, a failed encode, a symbol that doesn't fit, or a paint refusal all fall through to drawCrossedPlaceholder, matching how a barcode that won't print is shown.

Tests should cover several things. Empty content draws nothing. A label's own content overrides the pattern. An over-long content crosses out the box in preview but leaves paper blank. A hidden Qr element draws nothing.